The end-to-end transfer tests still identify protocol commands by raw hex bytes: the identity poll, the preset-name query, the image-A read, scene blocks, and the firmware start and done markers. The firmware test also hard-codes the byte where firmware-only codes begin. The sender, the simulator's command table and the link tests already refer to these commands by shared names. A reader has to decode each hex value, and a renumbered command or a moved upgrade boundary would leave these tests quietly checking the wrong thing. The tests should name commands the same way the rest of the project does, and assert exactly what they assert now.

The end-to-end tests wait on and count simulator log entries by opcode. They use values such as 0x0D after a preset save, 0x0F to see that the device is read again after an upgrade, 0x01 for identity polls after a stalled transfer, and 0x1C for scene blocks on import. The firmware test walks the log from the 0xFC record to the 0xFF record and requires every payload in between to start at 0x22 or above. Elsewhere the sender, the simulator's command table and the link tests now use named constants such as kCmdIdentityQuery, kCmdPresetNameQuery, kCmdReadImageA, kCmdSceneBlock, kCmdFirmwareStart and kCmdFirmwareDone. This file is the odd one out.

The real risk is the upgrade boundary. BlockedByUpgrade in the sender refuses a payload when upgrade mode is on and payload[0] <= kLastOrdinaryCommand. The test, on its own, says EXPECT_GE(payload[0], 0x22). Those agree only while the constant is 0x21, which it probably is, given the comment there about codes 0x22 and above. I'll write the check as EXPECT_GT(payload[0], kLastOrdinaryCommand), the exact complement of the gate's <=. Then the test and the gate share one definition, and moving the boundary moves both together. Keeping 0x22 beside a named constant would be the worst mix, because it looks named but isn't.

The preset-name wait needs care. The simulator sends preset-name replies with kReplyPresetName, and those also start with 0x0D. The log records what the console sends, so the right name here is the command constant, kCmdPresetNameQuery, and not the reply one. Using the reply constant would compile and pass today only because the bytes happen to match. It would also misstate what the wait means: that the console asked for the name again after saving.

The firmware log walk keeps its structure. Start tracking at kCmdFirmwareStart. Stop at the first kCmdFirmwareDone seen after that. Assert on every record in between, including the start record itself. Only the literals become names, and the greater-or-equal check becomes EXPECT_GT. The scene assertions already compare against SceneFormatFor(date).blocks, and the simulator now builds its scene with SceneBlockCountFor instead of a private date table. The expected count and the simulator's data therefore come from the same place, so counting kCmdSceneBlock records ties the whole check to shared definitions.

Nothing outside the test bodies has to move in this file. The constants have to be visible here, though, so I need to check that the header declaring them is already included, directly or through the simulator headers, and add it if not. The remaining literals in the file should get the same look. Values that aren't opcodes, such as g_chGain settings, slot numbers and timeouts, stay as they are.

Behaviour must not change, and that is the test of this work: every end-to-end case across the three firmware dates should pass exactly as before. If one fails after the renaming, a constant does not hold the byte the old literal had, or I've picked a reply name where a command name belongs. Either way the mapping needs fixing; the expectation should not be loosened. A static_assert tying kLastOrdinaryCommand to the firmware range would be tempting. But the point is that the gate and the test read the same name, so I'll leave the value defined in one place only.